A quick shortcut pressed in the viewer window, such as a short tap of Ctrl+P, is often taken by the editor as a plain P. By the time the editor reads the key, Ctrl and Shift are already released. Shortcuts should act on the keys that were held at the moment of the press, however briefly they were held.

Today the viewer's key reply carries only the key code in cell 0. The editor's HandleViewerKey reads Ctrl and Shift from its own keyboard state through m_modifiers() when it handles the reply. The reply arrives through a poll, so that read happens after the press. A fast tap lets go of Ctrl before the editor looks, and the toggles for P, G and L, the Ctrl+O and Ctrl+Shift+O actions, and the Shift/Ctrl arrow steps all go wrong. Reading the editor's keyboard sooner cannot close that gap. The viewer is the only side that sees the modifiers at the moment of the press, so it has to send them with the key.

In this header I reserve two reply cells for that, cell 1 for Ctrl and cell 2 for Shift, each "1" when held. They sit next to the existing kPmQueryAnswerCell constant, and I update the kPmReplyKey comment to match. ViewerReply::Key then needs to fill those cells. The editor's reply handling needs to pass the cells into HandleViewerKey, which probably should still fall back to its own keyboard state when a viewer leaves the cells empty. Tests should cover two things. First, the viewer sends "1"/"1" for Ctrl+Shift+S and "0" for a plain key. Second, the editor acts on the cells while its own modifier state is cleared: P, G and L toggle only with Ctrl, Ctrl+O sets OUT, Ctrl+Shift+O opens a project, and Shift+Right steps ten while Ctrl+Right does not step.